Several lines in the extensive-player thread tests run well past the column limit the rest of the code keeps to. These include the midGame board literal, the definitionWith call in RemarkFollowsTheMove, the single-line drain loop in Rig::of and the progress-wait loop in the stop test. The same is true of sibling test and benchmark files. Long lines make side-by-side review and diffs harder to read. The files should match the project's line-width style with no change in behaviour.

At present the Rig::of helper drains the sink and pushes each message into seen on one line. midGame builds its board with both stone lists in one long boardWith call. RemarkFollowsTheMove builds its PlayerDefinition with definitionWith on a single line. The stop test waits on MSG_PROGRESS with a 10s deadline, and its while loop and 1ms sleep sit on one line too. None of this is wrong in behaviour. The lines simply exceed the width that the rest of the tree appears to be formatted to, probably 100 columns. The companion files show the same pattern: long EXPECT streams, long benchmark chains, and long function signatures.

I want to re-wrap only, in the way a formatter would. Loop bodies go on their own indented line. Long argument lists break after a comma, with the rest aligned under the opening parenthesis. Initializers that are too long break after the equals sign with a continuation indent. I don't rename anything or change logic, braces or statement order, so the stop test's timing loop and the condition it polls stay exactly as they are. Doing this by hand in just one file would leave the other test and benchmark files inconsistent, so the same wrapping goes across all of them. There, some short template headers are also joined onto one line.

No new test is needed. The existing tests should compile and pass unchanged, and that confirms the reformatting did not change semantics. I should check that no statement's meaning shifts when I split it, for example a loop body that is not braced.